Wrapping a long line in TMyText::WrapLines gets slow: every piece is cut by searching over the whole remaining line, so long text costs far more measuring than it should. It should cost roughly in proportion to each piece, and still produce exactly the same breaks as before.

Right now WrapLines copies the line into s. For each piece it binary-searches the shortest prefix of s wider than Width over [1, s.size()+1). It cuts before that prefix, keeping surrogate pairs whole with WholeCharacters. Then it removes the piece from the front of s. So each piece takes measurements on the order of the log of the remaining length, and the prefixes being measured are as long as the rest of the line. Repeated remove(0, take) also shifts the whole string every time. I'll keep the line intact and track an offset `from` instead. WholeCharacters takes a QStringView of the rest. Pieces of one line tend to be similar in size, so the search starts at the length of the previous piece plus one. From there it gallops outward with doubling steps and then halves the bracket it lands in. This keeps the same invariant, "shortest prefix wider than the box", so the breaks don't move.

The risky cases are where the guess is badly off. A narrow piece can follow a wide one, or the other way round, and the gallop must stay inside [1, left]. The existing test already covers widths of 1, 0 and negative, the one-character fallback, and lines that fit. I'm adding a line made of alternating runs of 'i' and 'W' of growing length. That way consecutive pieces differ a lot and both gallop directions get used. The test should pin the output to the one-character rule's breaks and ends.